The attack-tables module has grown beyond attack tables. It also holds the evaluation's piece-square tables and the static exchange evaluator, so it depends on the board and evaluation headers and mixes move-ordering logic with low-level lookup data. The exchange evaluator also gives wrong answers in some positions. It mishandles a move to an empty square, misses sliders uncovered behind some recapturing pieces, and lets a king recapture onto a square that is still defended. The module should hold only attack, between and magic data, and exchange scores should be correct.

Right now this file sets up the leaper tables, the between table and the magics. It also owns `piece_square[12][64]` with its six source tables and `init_piece_square_tables`, which fills both colours by mirroring with `s ^ 56`. At the bottom it has `attackers_to` and `see`. Those last pieces are why it includes "board.h" and "eval.h". They read `board.pieces`, `board.mailbox` and `piece_value`, and the king table comes from `king_table_middle`. Attack data should sit below the board and the evaluation, not depend on them.

The exchange evaluator also has real faults. `gain[0] = piece_value[board.mailbox[to]]` assumes the target square holds a piece, so SEE on a quiet move indexes `piece_value` with the empty marker. The x-ray refresh depends on the kind of piece that just left. After a bishop it adds rook-ray attackers filtered by `bishoplike`, which mixes up the filters. After a knight or king it adds nothing, although either one can sit on a line and hide a slider behind it. The loop can also pick the king as the next recapturer while the other side still has attackers, which would be an illegal capture. The early break inside the loop was meant to save time, but it makes the result depend on something the final minimax pass already handles.

I'm moving `attackers_to` and `see` into the move-ordering unit. Their callers are search pruning and capture scoring, and that unit can include the board freely. It's better than keeping them here behind forward declarations, because the file's job would still be unclear. In the new home I rewrite the swap list. An empty target counts as zero. After every removal I refresh x-rays the same way, with bishop rays filtered by `bishoplike` and rook rays by `rooklike`, both masked by `occ`. A king may take only when no enemy attacker is left apart from the piece just taken. The in-loop break goes, and the backward pass decides where each side stops.

The piece-square tables belong with the evaluation. Their values and the mirroring rule should carry over unchanged, so that evaluation scores don't shift. Only the location changes. Whoever calls `init_piece_square_tables` at startup probably still expects it to exist, so I need to check that the call now reaches the new definition and still runs before any evaluation.

Once everything is moved, this file needs only "platform.h" and its own header. The header comment no longer mentions piece-square tables or exchange evaluation, and the declarations of `piece_square`, `init_piece_square_tables`, `attackers_to` and `see` come out of it. Every file that used those through the attacks header needs a look. Search, and perhaps the evaluation, must now include the move-ordering or evaluation header. The limit of 40 swap entries stays as it is.

Tests should check several things. SEE of a quiet move onto an undefended square is zero, and onto a pawn-defended square it is minus the piece's value. Take a knight that recaptures and uncovers a rook behind it on the same file. The rook must then join the exchange. A king must not be the one to recapture when the other side still has an attacker on the square. Simple trades, such as pawn takes pawn defended by a pawn, give the same results as before. A spot check of piece-square values for both colours after startup guards the relocation. A build with the attacks file alone shows that it no longer needs the board or evaluation headers.